The bit-vector benchmarks can only be run at power-of-two sizes, because every registration function takes an exponent and derives the bit count from it. That leaves out sizes that end partway through a word, which is where tail handling costs show up. It also leaves out fixed-width contenders, whose width is set at compile time, so they never appear next to the dynamic ones in the logic and shift tables. I want the benchmarks to run at arbitrary bit counts, including ones that are not multiples of 64. I also want fixed-width contenders measured alongside the others wherever a size they support is being benchmarked.

Today each register function (registerLogic, registerShifts, registerRanges, registerQueries, registerGrowth, registerText) takes `unsigned lg`. The helpers call `bitsOf(lg)` to get n and pass `lg` to `addRow` and `addGrowthRow`. A size is therefore only ever a power of two, and the row label is built from the exponent. I will replace the exponent with a `Size` value that carries `bits` directly and pass it unchanged down to `addRow` and `addGrowthRow`. Those functions will probably label rows from it, so they need matching signatures, and the caller that loops over sizes will need a look too. Where a helper needs the count, it reads `size.bits`.

Fixed-width contenders cannot be sent through `WordWise::each`, because only some sizes exist for them. I will add an `atFixedSize(size, ...)` hook that runs the body for whichever fixed contenders match this size. Logic (full-width combinations only, not the `_short` variant) and shifts call it. Ranges, growth and text stay as they are. The `_short` case stays on `OursAndRaw` with `size.bits / 2 + 5`. Queries get split into `wholeQueries` (count, any) and `rangeAndEquality` (any_range, eq). Both still run for `Everyone`, and the split probably lets a fixed contender take only the whole-vector pair later.

Non-multiple-of-64 sizes expose a real bug in `setBits`. It popcounts every word from `randomWords(bits, kSeedA)`, but those words run to a full word, while the vector stops at `bits`. The expected count would include garbage bits past the end, and the `answering` check on `count` would fail for a correct contender. So I mask the last word to `bits % 64` bits when that remainder is nonzero. That assumes contenders clear the same tail, which is worth confirming in `randomVec`.

A test should pin down that count's expected answer matches a contender at a size such as 100 bits and at an exact multiple of 64. It should also check that rows for a fixed contender appear only at its own size, and that the `_short` right operand still leaves bits beyond its end untouched.